The district editor needs to check a typed "name,code" district the same way entry rows are checked. Today that check depends on whichever grid row happens to be current: its do-not-validate mark and its volume cell. A typed district should be judged on its text alone.

Today ValidateDistrict mixes two kinds of check. It reads grid.CurrentRow(), consults IsDistrictValidated for that row, and reports "Missing Volume Code" based on the row's volume part. Only after that does it check the text: the code's format against the header's format, the code's own rule, and the name's characters. If the editor calls it, a row marked not-to-validate can skip the check, and an unrelated volume cell can fail it. I will move the text checks into a private checkDistrictText. ValidateDistrict keeps its row steps and then hands over. A new public ValidateDistrictText calls the helper directly. I prefer this to adding another flag to ValidateDistrict, which already has two overloads, or to copying the checks into the editor.

The sMessage convention has to carry through. MissingMarker on entry means findings appear as boxes; otherwise the quiet text comes back. The helper reads the marker and clears it. ValidateDistrictText, like ValidateDistrict, resets m_VnFMsgDone unless bOnly1VNFMSG is set. Tests should cover three things. A district text must be judged the same whatever the current row's mark is. Box mode must leave sMessage empty while quiet mode returns the finding. ValidateDistrict must still report its row-based findings before the text checks.